Every benchmark program ends its main work with the same pair of catch blocks. One catches database errors, the other standard exceptions, and each prints "Fehler: ..." and exits with 1. This duplicate handling drifts easily and adds noise to each benchmark. I want a single shared way to run a benchmark's work and report failures, with unchanged output and exit codes.

Right now the evaluations benchmark, the workstation-load benchmark and the start-up benchmark each wrap their body in a try block. They catch db::DbError and print its text(), then catch std::exception and print what(). Each prints "Fehler: %s" and returns 1 from main. Because of that, the evaluations and start-up files include db/DbError.h only for these handlers. The shared support header already holds helpers like Exec and CatchInterrupts, so a runner there fits. It takes a std::function<void()>, catches the same two types in the same order, prints the same message and returns a bool. Each main then writes const bool ok = bench::Guarded([&]{...}) and, if the result is false, returns 1.

Returning a bool is better than having the helper call exit(), because exit() would skip destructors in main and take away the caller's control. Capturing by reference keeps outer variables such as results, best, emptyMs and tickMs writable. Locals such as server still go out of scope inside the lambda, before the final summary lines, just as they did inside the try. The include of DbError.h moves into the support source, and the header gains <functional>. A test should check that a thrown DbError and a thrown runtime_error each print the same "Fehler:" line and give exit code 1.